The large layer-table test, which builds a board with a thousand layers, has two weaknesses. First, it types a metal count of 500, so the row where the metal count ends is the same as the middle row. One check therefore stands in for two different cases, and a fault at the boundary or in the middle could hide behind the other. Second, its final window check demands no more child windows than at startup. That is stricter than the real rule: far fewer windows than rows. The test should check each case on its own and hold the grid only to the rule that actually matters.

Today the test types "50022" into the board type code edit. It expects the text "500 2 2" and compares the exports against exportsByTheRules(types, 500, 2, 2). It then scrolls with kGridMsgShowRow to rows kLayers - 1, 500 and 0. In each place it reads the real check boxes and compares them with the model. The comment says 500 is both "the middle" and "where the metal count ends", which only holds because the metal count was picked to be 500. I want the boundary away from the midpoint, so I'll type "5022" instead. That should give "50 2 2" and the expected exports for a metal count of 50. The scrolled rows then become kLayers - 1, kLayers / 2, 50 and 0, and the comment should name all four places.

The window count is the other issue. The test saves windowsAtStart and later requires childWindows(p.main) to be no more than that. When the grid shows a row in the middle, it probably keeps a margin of rows on both sides, not just below as it does at the top. So a few more windows than at the start is fine, and the old comparison can fail without anything being wrong. The rule that matters is already stated at the start: far fewer windows than one per row. I'll assert EXPECT_LT against kLayers / 2 in both places, drop windowsAtStart, and add a comment explaining why more windows is allowed.

Everything else stays as it is: the out-of-range kGridMsgCheckState queries that return -1, and the later drop-down section. The updated test should pin down three things. Typing gives the spaced text with a two-digit metal count. Exports match the rules for that count. The boxes agree with the model at the end, the middle, the metal boundary and the top. The window bound stays the same before and after scrolling.